The built-in English word list should accept the recognised variant spellings of common words, such as "abaci", "abided", "abscissae", "acanthi", "adieux", "despatches" and "rostra". It should still reject abbreviations like "abbr", "acct", "adj", "etc", "mph" and roman numerals like "xiv". Players will otherwise have legitimate words refused, or be able to score with shorthand.

The existing BuiltinWordList test builds a TDictn from the memory image of builtinWordRecords(). It checks that common inflections are present and that unit symbols are absent. Nothing yet pins down how the list treats accepted variant plurals and past forms, or how it treats abbreviations. That is where a curated list most easily goes wrong: a filter that strips short or odd-looking entries can drop classical plurals like "abaci", and a loose source can let "etc" or "xiv" in. I want both directions fixed by a test so that later edits to the records cannot regress them silently.

I add a sibling test built the same way as the existing one. It checks a handful of variant spellings that must pass and a handful of abbreviations and a roman numeral that must fail. Each expectation reports its word so a failure names it. The record data itself probably needs a look to confirm these words are in or out as the test demands.